The measurement window class exposes a long, flat list of trial-data accessors directly on itself: curve buffers by slot, sample counts by kind and slot, result records, measurement dates and times with their display pictures, and the body-box loop marks. This crowds the window's public surface and mixes unrelated concerns. The trial curves, counts, results and stamps should be reached through their own owning pieces of the window, with the plethysmograph loop marks reached through its state. Callers, including the plethysmograph tests, should keep working with the same data as before.

Today TMeasureCore declares GetSpiroFlowBuffer, GetSpiroBoxPressureBuffer and the other curve getters, GetBufferSize and SetBufferSize, the resistance and TGV loop begin/end getters and setters, GetAktBuffer, GetRefBuffer and GetRsdBuffer, the date and time get/set pairs, and the date and time picture strings, along with a PictureSize constant. TMeasureRecordAccess forwards most of these one by one to the window. That makes the window a grab bag. The data falls into clear groups: per-slot curves, counts and results; per-slot dates and times with their pictures; and the body box's loop marks, which belong with the plethysmograph's TPlethySlot.

I will move the first group behind a TTrialBuffers member, exposed as Buffers(), and the stamps behind a TMeasureStamp member, exposed as Stamp(). Both get const and non-const accessors. The loop marks are reached through the existing PlethysmographState(). I prefer this to keeping thin forwarding methods on the window, because forwarders would only preserve the clutter. The slot -1 to slot 0 rule and the null return for a kind or slot outside the tables should probably stay in the buffers class, and I need to confirm that. The forwarding methods in TMeasureRecordAccess go away or get rewritten. Every other caller of the old names has to move too, and a build will find them.

In this test file, BoxTrialOf reads the plethy result array, the curves and the count through Buffers(), and reads the slot through PlethysmographState().GetPlethySlot. The hang-up test checks the kept sample count the same way. These tests already pin the behaviour: the buffer sizes, the result values and the loop slots must come out the same as before the move.